The ISO date parsing and formatting used by the command-line tool lives only in the CLI, so the calendar library and its tests cannot use it. Dates should be parsed and formatted by the calendar code, and the range-CSV benchmark should build against that shared version.

The benchmark includes "iso_date.h" from the CLI sources and calls cli::ParseIsoDate to get the 1900-01-01 and 2099-12-31 bounds it passes to cli::WriteRangeCsv. The parser is moving into the calendar library, in the orbisca namespace next to GregorianDate, and it will throw InvalidDate on bad input. Once it moves, this benchmark no longer compiles as it stands. The fix is small: include "calendar/iso_date.h" and call ParseIsoDate without the cli prefix. The file already has using namespace orbisca, so the unqualified name resolves.

I will not keep a cli alias or wrapper for the old name. The CLI wraps parse errors into UsageError through its own helper, so a forwarding shim would only hide where the real parser lives. WriteRangeCsv stays in cli, as the range_csv.h include suggests. The bounds are valid dates and should parse exactly as before, so the row count noted in the comment should be unchanged. The new calendar test covering parsing, formatting and rejection belongs with the library, not with this benchmark.